The test suite does not build cleanly under the compiler's stricter warnings. Several test loops, initialisers and locals trigger warnings, which hide real problems in the build output. The tests should compile warning-free and still check exactly the same things.

In this test file, two range-for loops run over braced lists of plain string literals: the bad quantities "abc", "0", "1.5", "-2" and "", and the page names "shop.html", "order.html" and "zoe.html". The loop variable is a const QString reference. The list therefore deduces as an initializer_list of const char pointers, and each iteration builds a temporary QString for the reference to bind to. The compiler's range-loop construction check flags exactly this. The other files show the same family of warnings: QByteArray copied by value in loops, aggregate initialisers missing trailing fields, and an unused guard object.

I will make each list element a QStringLiteral, so the list holds QStrings and the reference binds directly. A const char pointer loop variable would also silence the warning. But the bodies pass the value to setQuantity, m_server->url and qPrintable, and QString is wanted there anyway. A QStringList would work too, but QStringLiteral matches the same kind of loop in the other file. The empty quantity must stay an empty string. Nothing the tests assert should change: they must still visit the same values in the same order, and the build must no longer warn.